The header comment on the monthly grid says that monthly_converter() opens an empty grid for values not kept by month and gives its total. It does not say what the caller does with that total or when the call returns. Document both, so callers wire it up correctly and know that their own key handling continues afterwards.

Today the header describes the monthly grid and the converter for non-monthly values (asset and debt values, the section 15 upkeep expenses). It stops at "gives its total". The total is an optional, so a caller has to know that it writes the value into the cell only when one comes back. I am adding a short usage example for that case: Alt+U on an asset's value, opening the grid on the month in the ULT_MES variable, with Alt+B taking the value. That example is clearer than more prose. The example is in comment form, so there is no code behaviour to pin down with a test.

I also want to state the return contract for both entry points. They come back after the key that closed the grid, which is Esc, Tab, Shift+Tab or a function key. The caller's key list then carries on, and MonthlyDetail::ended says which key it was. I should check that ended really records those keys before I document it. This is a comment-only edit, so nothing else in the code has to change.